In the long-profile contour window, a time step whose section crosses no contour level brings up the message "The Branch and Timestep combination does not have any contours!". When I step through the days with the arrow keys, for example over a winter, every such day raises this message box. It takes the keys away from the time list and I have to dismiss it each time. Such a day is valid data. It should be drawn like any other day: the band, the bed, the surface and the legend. The window should say quietly that there is no contour line, give the range of the values, and let the stepping go on.

Today DrawContours returns early when lines are asked for and the engine traces none. Before returning it pushes kNoContours into the drawing's messages, so the lines, the posted points and the labels after that point are skipped, and the message becomes a box. The real cause is that a section lying within one band is treated as an error instead of as data. So I'll drop the early return and keep drawing. Drawing gets a noContourLine flag, set only when ShowLines is on and nLines() is below one, and NoContourLineText replaces the constant. The text gives the range zMin to zMax when the point set is not empty. Keeping it in the messages would still produce a box, and one clear answer-free place for it is better.

In frmLongProfile I'll add a status label under the plot with a fixed one-line height, so that setting or clearing its text does not resize the plot. Redraw clears it after every read and sets it after painting when the flag is up. Tests should pin down three things. Stepping onto a day inside one band shows no message, keeps the legend visible, fills the band's colour and puts the exact text in the status. Stepping back to a day with lines empties the status again. And with lines not asked for, the flag stays off.